The fuzzer that checks the simple page tree builder against the HTML5 parser only gets useful coverage when a random input happens to look like a complete page that the builder accepts. Most fuzz inputs are fragments, so the builder refuses them and the tree, attribute, text and XHTML comparisons never run on them. I want arbitrary input to be tested as body content too, so that far more of it reaches the comparisons and differences between the builder and the parser turn up.

Right now LLVMFuzzerTestOneInput takes the raw bytes as a page and hands them to BuildSimplePageTree. If the builder returns null it returns at once, and the tree comparison, the XHTML byte comparison and the document-property and path checks all get skipped. Random or mutated data rarely opens with a doctype, an html element, a head with a title and a body, so it probably gets refused almost every time, and what is left to exercise is mostly the refusal path.

I'll move the whole body into a function inside the anonymous namespace that takes one string_view and runs every check on it. An early return replaces the return 0. The entry point then calls it twice: once on the raw input, which keeps the old coverage, and once on the input placed inside a fixed html, head, title and body frame. Wrapping is better than mutating or seeding the corpus with framed pages, because a fragment-level mutation keeps staying inside a valid frame. The frame is plain well-formed markup, so any mismatch comes from the fuzzed part. I'll skip the wrap when the input begins with "<?", "<!" or "<html", since those are already page-level and a doubled frame just adds parser error recovery with nothing new to compare. The check uses starts_with, so it needs C++20 in the fuzzer build, which I still have to confirm. I'll also update the header comment to say that both forms are checked.

A sanity check is a fragment like "<p>a</p>". Alone it should be refused, and wrapped it should be accepted and match the parser.